The source tree does not follow one brace and line-break style, and that makes diffs noisy and reviews slow. In this platform/UI shim, short functions are squeezed onto one line with their braces. Switch cases put the label and the return on the same line. Guard clauses break a short body onto a second line. Other files are inconsistent in the same ways. The code should read in one consistent style across the project, so that running the formatter leaves files untouched and real changes stand out. This is a formatting-only cleanup: no behaviour, message text or return value may change.

Right now this file mixes several layouts. UiBackend, SetUiBackend, AfxSetAppName, AfxGetAppName and the CWaitCursor constructor and destructor are one-line functions with the body inside the braces. The cases in the switch of MessageIconName put the label and the return together. Short guards, such as the check on n > 0 before the second vsnprintf in Format and the check on m_Active in CWaitCursor::End, put the body on its own line. The same patterns show up in the wx backend, the particle reader and the colour picker test. So this is a project-wide style setting, not something to fix by hand in one file.

The convention I want is this. Function bodies always go on their own lines, even when they are one statement long. Case labels stand alone, with the statement indented below. A short single-statement if body stays on the same line as its condition when it fits. Lambdas passed as arguments get their brace on a new line. The include order in the test also shifts to what the formatter produces, which puts the ConfigDlg header ahead of the ColorTable one. That only works if each header pulls in what it needs, so that is probably worth a quick check.

There should be no semantic change anywhere. I need to be careful with the single-line ifs: the guard in CWaitCursor::End must still return before m_Active is cleared. Format must still make the second vsnprintf call only when n > 0 and must still call va_end on args either way. No new test is needed. The existing tests, including the colour picker ordering expectations and the message text in the particle reader, should pass unchanged. A formatter check in the build would keep the style from drifting again, but that setup still needs a look.